The end-to-end tests for Durnhold only check that the game opens one full-screen window and that Escape ends it with exit code 0. Nothing checks that the game can actually be played. A regression could leave Enter stuck on the menu, freeze the view when the player walks, or break the frame-rate toggle, and the suite would still pass. I want a test on the virtual display that starts the game from the menu and checks three things: Enter leaves the menu, holding W moves the view, and F2 shows the frame rate at the top left. After that, Escape should still end the game cleanly with code 0.

The existing fixture already gives me a virtual display and a way to run commands on it, a Process wrapper with its stderr so far, and a wait_until helper. The current test only drives the window and the Escape key. To see what the game draws I have to look at pixels. I could add hooks inside the game to report its state, but that would need new game code just for testing. Screenshots taken with ImageMagick's import, compared with compare -metric AE, check what the player actually sees without touching the game. I'll put that in a small helper, differing_pixels, and use a 10% fuzz so anti-aliasing and lighting noise don't count as changes.

Timing is the fragile part. On the first start the game computes its lightmaps, so I can't send Enter until the menu is really on screen. I'll poll the mean brightness of a root screenshot and wait until it is above 0.05, with a 120 s limit. I'll also stop waiting if the process has died, and print err_so_far() so a crash is easy to read. After Enter I wait until two shots taken 300 ms apart differ in fewer than 1000 pixels, so the view has settled. In the same check, the current screen must differ from the saved menu shot in more than 100000 pixels, so a still menu can't pass as the game. The settled shot becomes the "before" image. Before pressing Enter I move the mouse to 640,512, probably so the pointer isn't over anything that matters.

For walking, I hold W for one second with xdotool keydown/keyup, wait half a second, and expect more than 50000 pixels to change. For F2, I wait 2.5 s, since the notice lasts about a second and I want only the steady counter. I then crop the top-left 300x80 of the walked and F2 shots and expect more than 1000 pixels to differ there. If the view keeps moving slightly after walking, this check could give a false pass. Comparing only that small corner limits the risk.

Screenshots go under DH_BUILD_DIR/screenshots so a failure can be looked at afterwards. The test works on a copy of kRunDir in the temporary directory, so the lightmaps it writes stay out of the source tree. It ends like the existing test: Escape, then the process must exit within 30 s with code 0. This test needs xdotool and ImageMagick on the test machine, and that still needs checking.